Commands can mix up their replies when the printer or the line is slow. A client's pass-through frame may be answered after our next command has gone out, and that command then takes the stray "READY" as its own. A receipt open or a line can be booked even though the printer refused it. When a cash movement or a long report gets no reply in time, we report an error, but the printer may still have done it, so a retry prints or moves cash twice. An open that timed out can leave a receipt open that blocks every later open. Each command should only count its own reply.

Right now `WriteFrame` does double duty. It is the plain frame writer and also the pass-through for a client's own frame, and it leaves the reply queue alone. Nothing records that replies to that frame may still be on their way. `ReadyForOwnReply` already guards cash movements and reports: it reports a queued refusal and, when late replies are expected, sends one read-only query so they fall behind. Receipt opening only calls `PollStatus`, and `FiscalLineEx` has no guard at all. `WaitReady` treats a timeout as final and calls `ReportNoAnswer`.

That gives three gaps. First, a pass-through frame whose answer arrives late is picked up by the next command's wait. Second, an open or a line can accept someone else's "READY" and book something the printer refused. Third, when a command times out we cannot tell whether it never arrived, was carried out slowly, or had its reply lost on the line. A blind retry of a cash document or report then doubles it.

The printer answers in order, so one read-only "CCAS" query after a timeout settles the question. If a "READY" comes before the query's answer, the command was done. A refusal before it belongs to the command. The query's answer on its own means the reply was lost. I'll add `WaitReadyOnce` to do this, waiting up to `kCatchUpWaitMs`. `WaitReady` gets an optional `unanswered` out-parameter, so a timeout can be flagged instead of reported. The alternatives are a longer fixed timeout or always retrying. A longer timeout still guesses, and retrying is exactly what doubles a cash movement.

There are several edge cases. Error statuses can arrive while waiting: `ReportPrinterStatus` decides whether to stop, and if it stops the queue is drained. The link may already be lost, or the query write may fail; then it falls back to `ReportNoAnswer`. If nothing at all arrives within the catch-up wait, I raise `kNoLinkMessage`. After a late "READY", the query's answer is still coming. I consume it, along with its closing ready, so the next command's wait stays its own, and I call `LateRepliesCaughtUp`. Messages that are neither the answer nor "READY" are skipped.

Several other places change with this. The pass-through gets its own `PassThroughFrame`, which writes the frame and calls `ExpectLateReplies`. `OpenReceipt` switches to `ReadyForOwnReply`, and `FiscalLineEx` calls it before sending. An open that goes unanswered sets `m_receiptPerhapsOpen`. From then on, `AbortReceiptPerhapsOpen` quietly aborts that receipt before the next open, and before any operation that first aborts an open receipt, because the printer may not have one and would refuse. If an open succeeds after an earlier receipt's abort failed, the printer no longer had that receipt open. So its journal row is marked aborted instead of waiting for a restart to settle it. `ClearOpenDocuments` moves into the shared fiscal helpers so that more callers can use it. The open's reply wait needs to pass `unanswered` through `AwaitReceiptReply`.

Tests should cover these cases:
- A pass-through frame answered after the next command: that command must not take the answer.
- A timed-out cash movement: "READY" then the CCAS answer returns success and leaves the queue empty.
- The CCAS answer alone reports no link.
- A refusal before the answer is reported as the command's.
- A timed-out open followed by a new open sends an abort first.
- A line refused while an old "READY" is queued is not booked.